The view-geometry tests check the zoom's anchor twice. One parameterised test calls the rectangle arithmetic directly across a range of percentages. The control's own tests also check that the point under the window centre stays put while zooming. The geometry file should cover only the fitted rectangle and quarter turns. Its header should say so, and it should point to where the zoom anchor is checked, so the suite stays lean and each behaviour has one home.

The geometry test file now has three parts. A table of FitCase values checks the fitted rectangle. A parameterised suite, Zoomed, calls zoomedRect on a 7200 × 4800 sheet with an off-origin current rectangle. It checks the new width against the percentage and checks that the anchor's relative position is unchanged, for percentages from 0.5 to 6400. Then a Turned test covers quarter turns. According to the task, the control suite already covers the zoom anchor by keeping the point under the window centre fixed. That makes Zoomed a second, lower-level copy of the same property. Since I am tidying the control tests anyway (merging the two magnifier tests and widening the scroll cases), I will drop Zoomed here rather than keep both.

I am not adding a replacement here. Instead I will update the file's header comment to name its scope, "the fitted rectangle and quarter turns". I will also put a short comment above the Turned test. It says a turn keeps the anchored sheet point in place and that opposite turns cancel. It also says the zoom's anchor is checked through the control. I still need to confirm that the control tests exercise zooming at extreme percentages with an off-origin rectangle, because the removed test covered values like 0.5 and 6400. If they don't, I should add such cases there rather than lose that coverage.